The locator now works on its own internal numbering of triangles, but when a query point lies on a shared edge or corner it still picks the lowest internal index. It should pick the lowest number in the caller's triangulation, so answers stay deterministic and match the documented tie rule.

Today lowestHolding resolves ties with std::min on raw indices. On a shared edge it compares triangle with opposite / 3, and at a corner it runs std::min over e / 3 for every halfedge around the corner's fan. That was right while the mesh's indices were the caller's. Now answerBatch turns answers back into the given triangulation's numbers, so the internal order probably differs from the caller's, and the minimum internal index can map to a triangle that is not the lowest original one.

I could map the result back and take the minimum there. But the function returns an internal triangle that is also fed back as the walk hint, so it has to stay internal. Instead I pass a per-triangle `numbers` table and compare by numbers[a] versus numbers[b], while still returning the internal index. The cases where the point is inside the triangle, or on a boundary edge with no neighbour (opposite is kNone), are unaffected. The other tie-breakers need the same treatment: TriangleBuckets::find can no longer rely on triangles entering each cell in increasing order, and nearestByDescent and nearestOnLine compare sites by number the same way. A test should place points on shared edges and corners of a triangulation whose internal order differs from its given order, and check that the answer is the lowest number the caller gave.